The full-screen test prints one line per screen, and that line is hard to read. It gives the extent's offset and the screen's middle as two separate pairs, so the reader has to subtract to see how far off centre the extent is, even though the pass rule is about that distance. The wording is also uneven: "as reviewed" can land after any result, and an uncompared screen does not say why it was skipped. I want each line to name the screen and say how far the extent sits from the middle. It should also say plainly whether the pictures were equal, which ones differ, or why they were not compared.

Today `showsTheExtentAsDrawnAlone` builds the screen's label itself. It prints the device size, adds a "(WxH at a ratio of R)" note when the ratio is not 1, and then gives the scale. Next it prints the extent's `offset` and the room's `middle` as two pairs, each number formatted by a small `number` helper using six significant digits. The result text comes from a chain of ternaries, and ", as reviewed: …" is appended whenever `asReviewed` is non-empty, whatever the outcome. That can produce a line like "differ: … , as reviewed: …" or "drawn at … offscreen, not compared, as reviewed: …". The check itself tests `std::abs(offset.x() - middle.x()) <= 12.5` on each axis, so the quantity that decides pass or fail never appears on the line.

I'll compute one point, `off`, as `offset` minus half the room, and use it in both places. The printout gives it signed, so a reader sees direction as well as size, for example "-7.5,0 from the middle". The assertion then reduces to `std::abs(off.x()) <= 12.5 && std::abs(off.y()) <= 12.5`. The threshold and failure message stay the same. With a single value there is no way for what is printed and what is checked to drift apart.

For the label I'd rather use `QTest::currentDataTag()` than rebuild it from width, height and ratio. The data rows already name each screen, so the line matches what QTest reports when a row fails. This drops the separate ratio note, so I still need to look at the data tags for screens with a ratio of their own and make sure they say so. Otherwise the line would no longer show that. The scale and the two coordinates go through `%g`, which, like the old helper, gives six significant digits. That makes `number` unused, so it goes.

The result text becomes one four-way choice. An uncompared screen says why: "not compared: offscreen windows leave the ratio out". That matches the header comment, which says this plugin's windows leave the ratio out when they draw. A difference lists the differing images. "as reviewed" appears only after "equal", because that is the one outcome where naming the reviewed images says something. The header's sample line changes to match the new format.

Nothing in the checks changes. `QCOMPARE(at, scale)`, the known-failure `QEXPECT_FAIL`, the equality check and the whole-pixel check for screens with a ratio all stay as they are, and only the centring check is rewritten in terms of `off`. To confirm the rework, I should see an unchanged pass/fail outcome on the existing rows. The printed lines should show signed distances within 12.5 of zero, and each uncompared screen should print its reason with no stray "as reviewed" after it.